When a run is killed, the output folder keeps whatever that run had reserved or half written, and the next run cannot tell those leftovers from files the user put there or a later file that happens to get the same inode number. It should clear only what the dead run left unfinished. Also, when a file or folder cannot be made because something already stands at that place (a link, a folder, a plain file, something stranger), the message only gives a bare system error. It should name the path and say what is in the way.

Today the output folder walks a relative path with its own OpenParent. It splits the path into parts, calls mkdirat for each folder on the way and ignores the result, then opens the folder with openat using O_NOFOLLOW and O_DIRECTORY. When a step fails it stops the walk and returns the negative descriptor. The caller gets -1 at the end but does not learn which folder failed, and a failed mkdirat is only noticed indirectly when the following open fails. That is too little for a message that should point at the blocking entry, and too little for a journal that has to reach the same folders again when cleaning up.

I will move the path splitting and the parent walk into the stateless helpers as SplitPath and OpenParentFolder, taking the root descriptor as a parameter. The output folder keeps a thin OpenParent that supplies its root and adds its directory in front of the failing prefix. The journal code can then probably reuse the same walk. Doing this in the helpers keeps one definition of how a path is followed without links. Inside the walk, mkdirat now counts: anything other than success or EEXIST stops the walk. ".." is never created. On failure I record the prefix of `relative` up to and including the failing part, using the string_view pointers. I keep errno across building that string so the caller still sees the real error.

For messages I add EntryInTheWay. It lstat's the path and turns the kind of entry into text: a link is reported with the ELOOP text, a folder where a file was wanted with EISDIR, a regular file where a folder was wanted with ENOTDIR, and any other type as "keine gewöhnliche Datei". When nothing of the wrong kind is there, or the path holds a NUL byte, it falls back to SystemErrorText(error). To recognise our own files after a crash, inode and device are not enough, because a deleted file's inode can be reused. BirthTime reads STATX_BTIME via statx without following links, uses AT_EMPTY_PATH for the descriptor itself, and returns 0 when the file system does not keep a birth time. The callers must treat 0 as unknown.

Tests should kill a process mid-run with _exit and check what the next run removes and what it keeps. A user's file must survive, including one put in place of a run's file or one named like a journal. The plain names should be free again afterwards. Separate checks should cover the failing prefix from OpenParentFolder and each wording of EntryInTheWay.